The FTP storage lifecycle end-to-end suite only runs against the plain FTP test servers. The dump storage can now speak SFTP, but nothing takes it through the full lifecycle of writing dumps, listing them, exporting between storages, and cleanup. The same lifecycle tests should also run against the SFTP test server, so that a regression in SFTP storage handling shows up in the end-to-end run and not in the field.

The lifecycle fixture builds its storage URL by hand. It takes server_->Url(dir_), drops the first six characters, and puts "ftp://" plus a login in front. That assumes the scheme is "ftp://", so an SFTP server would get a wrong URL. The URL that carries a password has the same problem. I'll have the server build the logged-in URL itself through UrlWithLogin, called with the bare user or with "user:hex-escaped password". That keeps the scheme and the path form in one place instead of splicing strings in each test. The transfer tests do the same splice, so they probably need the same change.

SFTP clients also need more than the password. They need a client config and environment, such as the known-hosts file and maybe a key. So in SetUp I'll pass server_->ClientConfig() and ClientEnv() to the sandbox through setClientSettings, right after the password env. For FTP servers these are probably empty and harmless, but that still needs a check. Then I'll add a second instantiation over kmxtest::SftpServerCases(), reusing FtpServerCaseName, under the "Sftp" prefix so the test names stay distinct from the "Servers" ones. The tests should pin down that every existing lifecycle case passes unchanged for SFTP, including export from one storage to another and the escaped-password login. The server-going-away section stays FTP-only for now.